Stopping the emulator hangs when a connected TCP client sends a command but never reads the reply: once the reply fills the socket buffers, Stop() waits on that client. Stop() should return promptly no matter how a client behaves, so tests and tools can shut down cleanly.

Accepted connections come from accept4 with only SOCK_CLOEXEC, so they are blocking sockets. When a reply is larger than the kernel buffers and the peer never reads, the write blocks inside the server thread and never sees the wake pipe, so Stop() probably cannot join that thread. The EAGAIN branch, which already polls on both the connection fd and fdWakeRead, is only reached for the pseudo-terminal, which is non-blocking. I'll accept sockets with SOCK_NONBLOCK so they take that same path. A bounded wait is wrong for sockets: a slow but honest reader should still get the whole reply. So sockets poll with no timeout and leave only on room to write, on the stop signal, or on a poll error. The pseudo-terminal keeps its 1000 ms limit, after which the reply is dropped.

Making the sockets non-blocking may affect other reads or writes on them; those paths still need a look to confirm they handle EAGAIN. The test makes the emulator return a 32 MB reply to "*IDN?", writes the query from a client that never reads, waits briefly so the buffers fill, and checks that Stop() returns within 2000 ms.